When a table's sample is cut short, the requester still receives a partial answer that looks whole. This happens when a raise ends the sampling early or when spooled rows cannot be read back. Requesters must be told the answer lost rows so they can report an error instead of trusting a short result. Folders that failed to take a pass's temporary file should also be reported to the operator.

Today takeSample runs its work inside ZEVProtect and ignores its result. If a raise stops it partway, it closes pushRecord, cleans up, and returns. The rows made so far stand as the answer, and nothing on the request marks it short. The vuaxo request now has a RowsLost call that keeps the first reason, with RowsEndedEarly meant for a raise inside TakeSample. I capture ZEVProtect's result as whole and call request.RowsLost(vuaxo::RowsEndedEarly) when it is false. I do this after pushRecord closes, since it is on the same thread as TakeSample. Unreadable spooled rows are flagged separately in ZEVTablePass::replay. Because only the first reason stands, an earlier RowsUnreadable is not overwritten.

The console's free reportTroubles helper is gone; the spool now reports its own troubles. I call spooled->reportTroubles() at the end of each subnode's pass, before the reset, where the comment notes no source's lock is held. I also call it after ZEVProtect returns, in case a raise left spooled alive. A test should raise inside a sample and check that LostRows reports RowsEndedEarly and the console ends with ERROR, not OK. It should also check that a failed spool folder is still reported after a raise.